When a file is written piece by piece through a temporary beside the target, the target's type and permissions are barely checked. A device or FIFO target, or a file the user could not write in place, still gets replaced. A failure to carry over the mode is ignored. This path should refuse those cases and report errors, the same way a whole-file write does.

Right now OpenTempForTarget resolves the target and immediately creates a temp with CreateTempBeside. Only afterwards does it stat the target, and it calls fchmod when that is a regular file, ignoring the result. So a device or FIFO target slips through and later gets renamed over. A read-only file the user could not edit in place gets silently replaced, and a failed mode copy goes unnoticed. I want to stat up front. A non-regular file gets rejected with "not a regular file", and MayWriteInPlace is checked before anything is created, so nothing stray is left behind. The whole-file write probably already uses MayWriteInPlace, CreateTemporaryIn(DirectoryOf(...)) and CarryOverOwnerAndMode, so I reuse those rather than keep a separate fchmod path. That keeps owner and mode handling identical. It is worth confirming that CreateTempBeside has no other callers.

If carrying over owner and mode fails after the temp exists, I must call DiscardTempForTarget so the temp file does not linger. A target that does not exist yet skips every check. Tests should cover a FIFO target being refused, a read-only target being refused with no temp left in the directory, and a new file still being created.